The picture texture store assumes every driver accepts textures up to 16384 on a side, which matches Mesa. A driver with a smaller maximum, say 2048, would accept images it cannot actually hold. The store should honour the driver's real limit and refuse oversized images with the usual message.

Today PictureTextures appears to check image sizes only against the drawer's own fixed limit. The existing test expects an 8193 x 60000 image to be refused with "is larger than a texture can hold, not loaded." That limit is 16384, which is also Mesa's, so the check happens to be right on Mesa. On hardware whose largest texture is smaller, a 2049-column image pads to 4096 under powerOfTwo and passes our check, but the driver cannot store it. The fix I want is for open to take the driver's maximum texture size, queried by the caller, and for holds to compare against it. Hard-coding a smaller constant would only penalise Mesa.

Callers of open in other files need to pass the queried size; I still need to check each of them. The test should build a PictureTextures opened with 2048 and pin the boundary. 2048 x 2048 must fit. 2049 x 16 must be refused, with the same stdout message as the existing case, printed after it.